Backlink verification judges a page only from a plain fetch. Some pages cannot be judged that way. When the "verify in browser" setting is on, such a page should get a second look in the browser. The link-health history should then record what was actually judged, including where the verdict came from.

Today `LinkHealthLog::record` takes a `FetchTrace`. It skips cancelled or URL-less checks, calls `assess_link_health(trace, expected, robots)`, and builds the row with `history_row`. That only works when the verdict comes from a single fetch. Once `_check_page` can fall back to a `BrowserChecker`, the fetch trace alone no longer says what the history should be judged on. So I'll have `record` take the whole `PageCheck`, meaning the result plus its trace, and hand it to `page_check_row`. That function can decide health from whichever source produced the verdict and can stamp the row's source. I'm passing the check instead of adding another parameter, which keeps the two callers simple. The early return still reads `check.trace.cancelled`.

Callers need updating too. `_log_health` in the processing code gets its signature changed, and the header now includes `browser_check.h`. The history schema gains a source column, so a test should confirm that a version-one file still opens, keeps its rows as plain fetches, and accepts new rows. Another test should confirm that a cancelled check still writes nothing.